When product or listing data is exported to CSV in the Windows-874 code page, any character the code page cannot hold (such as "é", a CJK character or an emoji) is quietly written as "?". The file then no longer matches what the program holds, and the user has no idea. The export should still be written, but the user should get a warning giving the file name, how many rows were affected and in which columns.

Right now the product and listing exporters each keep their own `CsvLine` and `Quoted` helpers. Every row's values are quoted, joined with commas and encoded as one whole line. Because of that, even if the encoder could say that a character was lost, the loss could not be traced back to a column. The two copies also drift: the listing adds a trailing space after each row and the product export does not. I want one CSV builder here, next to `EncodeWindows874`, that both exporters use.

The builder takes the column captions up front. `addRow` doubles embedded quotes, then encodes each value on its own with an ok flag, so a failure marks that column's index. It counts rows rather than cells, so a row with two bad values counts once. After each lossy row it rebuilds the column list in caption order, not in the order losses turned up, so the message reads like the header. Indexes beyond the caption list are not named. The optional text after a row, the listing's space, and plain `addLine` text are encoded but not tracked, since they are fixed program text.

The exporters build their column names by splitting and trimming the header captions. They hand back the losses, and the writers take a target plus a warning out-parameter and pass through `WriteCsvExport`. How that helper reports the warning still needs a look. The message carries Thai and English text. A test should pin the row count, the ordered column names, `any()`, the exact bytes for a doubled quote and a "?" substitution, and the key parts of the message.